The simulated scale can only report a weight that is always stable or always unstable. That makes it impossible to test a reading for a sale that waits for the weight to come to rest. I need the simulator to model a load that moves for a set number of weight replies and then holds still and reports stable.

Separately, a long simulator run should not keep growing in memory. The record of past requests has to be capped at a configurable number of recent ones.

Today SimConfig has a fixed `stable` flag and a `weight_step`. Both WeightReply and LegacyWeightReply write `config_.weight` with `config_.stable` and then add `weight_step` after every reply. So the weight either never moves or never stops moving, and its flag never changes. I am adding `settle_after`. For the first N weight replies the flag is unstable and the step is applied after each one. After that the weight holds and the flag follows `stable`. With N = 0 the old behaviour stays as it is.

Both reply kinds do this bookkeeping, so I am pulling it into one private helper, NextWeight, instead of copying the counting into each. It returns the flag and hands back the weight to encode. It relies on a counter, `weight_replies_`, that only counts while the load is still moving. Edge cases: the counter stops at N, so it cannot overflow. Only weight replies count, not tare replies. The open's probe counts as one of the moving replies, so the tests have to allow for it.

For memory I am adding a `history` setting, default 4096, that caps how many requests SimScale keeps along with their send log. SimScale itself still needs to enforce that cap. Tests should pin down the exact settled weight: start plus N steps, for example 1000 + 6×37 = 1222. They should also check that an unstable flag comes before a stable one, and that the legacy and framed replies agree.